The stream tests for the TSock transport build their wire messages by hand, spelling out strings like "CMD_chat+1+a" and appending a locally defined 0xFF terminator. This copies the protocol's framing and message format into test code. If the real encoding changes, these tests quietly go out of sync, or they keep passing while testing bytes the application would never send. The tests should build their payloads the same way the application does, so they keep exercising realistic traffic without repeating the format.

Right now the tests keep their own `kTerm` set to "\xFF" and glue it onto literal command strings. One case joins three messages into a single segment. Another sends "CMD_chat+1+hel" and then "lo" plus the terminator, and checks that two separate reads arrive, each with the bytes as sent. These tests are about the transport: that bytes arrive unchanged and that segments are not merged or split by TSock. But the payloads encode protocol knowledge, namely the command names, the '+' separators and the terminator. That knowledge probably lives in the protocol layer, and it may change, for example chat now seems to carry a colour argument.

I'll bring in the protocol's message builders and its `frame` helper, and make payloads with `toserver::chat(1, "a", "Red")` and `toserver::selectclear(2)`, each wrapped by `frame`. That removes `kTerm`. For the three-message test, the expected read length should be the total length of the concatenated string, not a hard-coded count. The lines that check it still need a look, so the test keeps working if the framing changes.

The split test needs care. The old one cut the message at a readable point. Now I frame a whole chat message and cut it at byte 9 into head and tail, and compare each read with exactly those substrings. The point to keep is that the transport delivers the two parts as separate reads without joining them, whatever the payload is. Index 9 only has to fall strictly inside the framed message. A "hello" chat with a colour is surely longer than 9 bytes, but a sanity check on the length would be worth having. The all-byte-values test deals in raw bytes and doesn't need this change.